The line journal silently drops write failures. A folder or move line that never reaches the file goes unnoticed, so the mover keeps moving files whose origin a crash recovery could not find. A failed line write should be reported to the mover so it stops. The crash-test child helper must then report and stop on such a failure, and must adapt to a journal open that can now find the name already taken.

The `figlio` helper runs in a forked child, opens a run journal and replays events, calling `registra_cartella_creata` or `registra_movimento` and ignoring their results, which today are void. Once both registration calls return `Esito<void>`, I want the child to treat a failed write as its own exit: code 5, distinct from 2 (open failed), 3 (the progress pipe write failed) and 0 (the planned stop at `fino_a`). That way a test cannot mistake a lost line for a simulated crash. I fold the two branches into one conditional expression so there is a single result to check.

`apri_registro_esecuzione` now returns `Esito<std::optional<RegistroEsecuzione>>`, with no value when the file name is already taken. The child should exit 2 both on an error and on an empty optional, then work through a pointer to the contained journal. The tests that use `figlio` probably expect exit 0 and should keep passing. It is worth checking that they fail on status 5.